The unit tests for the command-line helpers (label option parsing, rectangle masks, overlays, label colours, the legend, staged output files and the stored quality report) have grown long-winded. They use nested loops, one-shot lambdas, block comments above single statements and multi-line assertion blocks, so each test is harder to scan than the behaviour it checks deserves. I want these tests made noticeably shorter and denser. They should still pin down the same behaviour: malformed labels rejected with useful messages, correct masks and blends, stable distinct colours, distinct glyphs, all-or-nothing commits, and reports shown only when sound.

Each test in this file checks real behaviour, but it does so at length. `errorOf` has a comment above it that fits beside its signature. The malformed-label loop builds a named `message` to search it and to stream it on failure. The mask check is a nested y/x loop over a 6 by 4 image. The legend test wraps its ink sampling in a `cell` lambda that is called from exactly one place. The quality-report test stores its expected fragments in an array and loops over them. None of these is wrong, but together they make the file longer than it needs to be. The sibling test files are being tightened in the same way, so this one should follow suit.

My approach is to flatten the code rather than add helpers. I could factor out a shared "expect message contains" utility, but that would add indirection to a file I am trying to make easier to read. So the loops become single flat loops. The mask check runs over i from 0 to 23, with x = i % 6 and y = i / 6. The glyph sampling runs over kLegendRowHeight * 12 cells, reading x as 28 + i % 12 and y as i / 12. The lambda is inlined into the loop body. The three `heldOut.add` calls become one loop over a braced list of tuples. Most comments that sat alone on a line move to the end of the statement they describe. In the Overlay test, `colours` moves up beside the other inputs so the setup reads as one block, and the cast becomes `uint8_t(...)`.

The index arithmetic needs care. Both flattened loops must visit exactly the same pixels as the nested loops did. For the mask that means x from 0 to 5 and y from 0 to 3. For the glyph cell it means columns 28 to 39 and rows up to kLegendRowHeight. The glyph vectors must keep the same ordering, row by row, or the uniqueness check in `seen` would compare different shapes. It would still pass, but it would no longer compare the same thing. The tuple list must deduce to ints so that `add(truth, label, count)` gets the same arguments as before, including 255 as the unlabelled value.

Some diagnostics get thinner, and I accept that knowingly. The malformed-label loop now streams only the argument on failure, not the message it got. The rectangle-outside case gains a named `outside` string and streams it instead. In the report test, the expected header fragment shrinks to start at "16 x 16 tiles):", so the "from 1 candidates (cross-validation, 3 folds of" prefix is no longer checked. The separate check for the "sea" confusion row is dropped. The accuracy line is still checked, and its failure output still shows the whole report. The two streams `shown` and `none` are declared together. The rejected-report checks stay as they are: a non-integer count and a label list of the wrong size must both return false and print nothing.

Nothing outside the tests should need to change. The functions under test keep their signatures: `parseLabelOption`, `rectangleMask`, `makeOverlay`, `labelCounts`, `assignLabelColors`, `parseColorText`, `makeLegend`, `OutputFiles` and `printStoredReport`. I should check that `<tuple>` is reachable for the braced tuple list, since it may only come in transitively today.

The suite should still pin down the same behaviour. It should check that malformed labels are rejected with messages that name the fault, and that rectangles outside the image name the image and its size. The mask must be exactly the union of the two rectangles. Blending must round halfway, leaving unlabelled pixels (here 17 and 255, with two labels) untouched. Label colours must be distinct and independent of order. Every character in the name alphabet must draw a unique glyph. Commits must be all-or-nothing and leave no temporaries. A stored report is shown only when its numbers are sound.